Remembered accounts keep their passwords and tokens in Config.ini today. They should be kept in the desktop's secret store where one exists. The login page and the automatic sign-in then need those secrets read back at startup before they fill in the form or sign in. An account whose secrets cannot be read should still stay remembered.

Right now the login page's OnCreate fills the fields from the remembered accounts, looks up the avatar, and starts the automatic sign-in straight away. That works only because the secrets already sit in memory from Config.ini. Once KeepSecrets moves them into the platform secret store, they have to be fetched first. Reading from that store can block, so I run it on the worker pool through a job and call back on the UI thread. This header gets a LoadRememberedSecrets declaration that takes a std::function<void()>, so callers defer their work until the secrets are in.

There are a few edge cases. When no account awaits secrets, the callback must run at once. If the store reports Unavailable, the loop stops and logs, and the accounts it did not read keep their names without secrets. The page's callback checks its alive token, because the page may be gone by then. It also must not overwrite anything the user typed while waiting. Tests should pin down the immediate call, partial reads, and that an unreadable account is still listed.